Atomic file writing makes each write's temporary the fixed name "<target>.part", and deletes any file or link it finds under that name first. When two writers replace the same file at once, one deletes or renames over the other's half-written temporary. A file that merely happens to carry that name is lost too. Writes into a folder held open by descriptor, such as zip extraction, and the bundle writer each do their own variant of this. The wanted outcome is one atomic write where every write has a temporary of its own. It must never remove anything it did not create, and the target still flips by one durable rename.

Today `write_atomic` builds the temporary by appending ".part" to the target path. It lstats that name and unlinks anything there that is not a directory, then opens it with O_EXCL and O_NOFOLLOW. `finish_write` fills it, fsyncs it, closes it, renames it over the target, and opens the parent folder by path to fsync it. A separate `write_owned_file` exists only because that fixed name breaks under concurrent writers: it uses mkstemp to get "<name>.XXXXXX". The zip extraction and the bundle archive writer each do the temporary-and-rename dance by hand, with their own naming and cleanup.

The root cause is the fixed temporary name. The "remove a leftover first" step is how one writer destroys another's work in progress. It also means the write deletes a file it never made. I want a single primitive where the temporary name is unique per write, so the cleanup step disappears entirely. It should also work relative to an open folder descriptor, because extraction already holds one and must not resolve paths again.

I could generalise `write_owned_file`, but mkstemp works on a path template only and always creates with mode 0600. That fits neither the descriptor-relative case nor the `mode` argument `write_atomic` takes. So I'll add a `write_atomic_at(folder_fd, name, fill, mode)` that makes "<name>.<random>.part". It takes eight characters of `new_uuid_v4()` as the random part and creates the file with openat using O_EXCL | O_NOFOLLOW at the caller's mode. It makes up to sixteen attempts in all, retrying on EEXIST, and fails at once on any other errno. It fills, fsyncs and closes the file, does a renameat within the same folder, and fsyncs that folder descriptor. Any failure after creation unlinks only our own temporary. The path overload then just opens the parent folder (or "." when there is none) with O_DIRECTORY and delegates. `sync_folder` gets a descriptor variant, and the path variant opens the folder and calls into it. The EINVAL tolerance on the folder fsync stays.

There are edge cases. The name must be a single component, so I reject empty names, "." and "..", and anything containing '/' or NUL, with a plain I/O error. A target whose name is near NAME_MAX would overflow once the suffix is added. So the name part of the temporary is cut to NAME_MAX minus the dot, the eight random characters and ".part". Several simultaneous writes to one target each rename their own file, so the last rename wins and no temporary is orphaned by another writer. A temporary left by a crash is no longer swept away. The header should say plainly that nothing the write did not create is removed.

Other code has to follow. The header comment gets rewritten, and `write_owned_file` goes away: its one caller, the photo index CSV, switches to `write_atomic`. Zip extraction's hand-rolled block, which unlinks a leftover ".part", becomes a call to `write_atomic_at` with the open leaf folder and a fill that streams the entry. The bundle writer's `PartFile` class and its headers can probably go, with the archive produced through `write_atomic`. That still needs a look to confirm the ZipWriter works from the fill's descriptor.

Tests should pin down several things. Two concurrent writes to one target both succeed, the result is one complete content, and no ".part" files remain. A fill that fails leaves the target as it was and leaves no temporary behind. A pre-existing file named "<target>.part" is left alone. A symlink at the target is replaced rather than followed. A name at NAME_MAX length still writes, and names like "..", "a/b" or empty ones are rejected without touching the folder.